Several test files each write their own copies of the same helpers: Qt application setup, encoding an image into bytes, solid-colour images, and saving and restoring environment variables. The copies are drifting apart. The tests should share one support library instead.

This test includes "common/QtTestApp.h" for EnsureQtApplication. Inside the orientation loop it builds each JPEG by hand: it opens a QBuffer over a QByteArray, saves the stored image as quality-100 JPEG, and asserts that the save succeeded. The composer, backdrop and run-folder tests do the same QBuffer dance with small differences. Some ignore the return value of save, and some return vectors instead of byte arrays. The shared support headers now provide the Application setup and an image Encode, so this file should include "support/Application.h" and "support/Images.h" and call testsupport::Encode with "jpeg" and quality 100.

One thing changes in how failures are caught. Encode returns an empty byte array instead of a bool, so the check becomes ASSERT_FALSE on isEmpty. That still stops the test before the EXIF segment is inserted at offset 2. It still needs a look whether Encode's format string is case-insensitive, since this call passes "jpeg" in lowercase. The test itself should keep pinning down that all eight orientations load alike.